Deleting a backup removes its named sub-folders using a local recursive delete in the shell code. That delete already treats junctions and symbolic links as links. The shared folder-removal helper, which the rest of the program uses to delete a folder tree, makes no such promise. The result is two removal paths that may behave differently around links. I want one tree removal, used for backups and everywhere else, that never follows a link out of the folder being removed. Files a link points to must survive.

Today `DeleteBackupFolder` walks its fixed list of sub-folder names and passes each to a file-local `RemoveTreeNoLinks`. That function reads the attributes and deletes a plain file with `DeleteFileA`. It recurses only into a directory that is not a reparse point, and finally calls `RemoveDirectoryA`, so a junction or directory symlink goes as a link. It builds paths into fixed `MAX_PATH + 4` buffers and gives up quietly on overflow. Meanwhile `RemoveFolderTree` in the file helpers is the shared routine, but its header comment says nothing about links. Keeping a private copy here means the link-safe behaviour lives in one caller only.

So I move the guarantee into `RemoveFolderTree` and have `DeleteBackupFolder` call that. I do not export the local function. The platform layer gets `PlatformIsLink` and `PlatformRemoveLink`. A directory link goes with `RemoveDirectoryA` and a file link with `DeleteFileA`, so the generic helper can check for a link before descending and remove it without following it. The header comment on `RemoveFolderTree` should state the rule. One difference to keep in mind is the return value: `RemoveFolderTree` reports 0 at the first entry it cannot remove. `DeleteBackupFolder` ignores it, so I still call `RemoveDirectoryA` on the backup folder afterwards. The top-level reparse-point check on the backup folder itself stays as it is.

A test should build a tree containing a directory symlink and a file symlink that both point outside it. After `RemoveFolderTree` the tree should be gone and the target file's bytes unchanged. Calling it directly on a top-level link should remove only the link. `symlink` needs `unistd.h`, so the test runs only off Windows. The non-Windows side of the helper still needs a look to confirm it uses lstat-style checks.